The grid model still leans on the data source passing along every record-set signal, and it changes the record set directly: it starts edits, sets values, updates, adds, cancels and deletes, then sends a separate notice so bound boxes catch up. A value typed in a bound box does not show in the grid's row until something else repaints it. A replaced or requeried record set is swapped before the grid's views hear of the reset. The grid should follow the record set itself, make every change through the data source, and bracket replacement and requery properly.

Today setDataSource connects the model to the data source's relayed signals: currentChanged, editModeChanged, rowChanged, rowInserted and rowRemoved, plus recordsetReplaced. Writes take a mutable Recordset from recordset() or requireRecordset(). writeCell calls edit(), setValue() and update() itself, or addNew() for the new-row line. Afterwards announcePending() pokes a notice object so bound boxes learn of the pending value. refuse() and cancelPending() call cancelUpdate() and announce -1, and removeRows calls deleteCurrent() on the record set. Beginning and ending the model reset both happen inside onRecordsetReplaced, so the model only hears of a replacement once the new record set is already in place.

The data source is dropping its relays. It now emits recordsetAboutToBeReplaced before adopting or requerying, and recordsetReplaced after. Its bindings follow the record set's own signals. So the grid has to connect to the Recordset directly and reconnect whenever the record set changes. I'll keep those connections in a list and drop them at each replacement, in a followRecordset() that runs from onRecordsetReplaced. I could keep reaching into the record set for writes, but every path through the data source should be the same one the boxes use. I'll make recordset() return const and send writes through m_source: setPendingValue, update, addNew, cancelUpdate and deleteCurrent. That removes announcePending and the notice include entirely. The grid then learns of a pending value, from any writer, through the record set's pendingValueChanged. Repainting currentRecordRow() there makes a box's typing show in the grid at once.

For the reset I begin it in onRecordsetAboutToBeReplaced and end it in onRecordsetReplaced. Not every path gets the "about to" first, so a m_resetting flag guards it. setDataSource calls the "about to" handler before switching sources. The destroyed handler calls both in turn. onRecordsetReplaced begins the reset itself if no one did. A requery emitting both signals then produces exactly one begin/end pair. After the reset I call onCurrentChanged(), so setDataSource no longer needs to. I also clear m_newRowTypedHere, because a new-row entry typed into the old record set must not make cancelPending drop an entry on the new one.

The busy-row retry is its own small concern: a single-shot timer, a held flag and a first/last unread range. I'll move it into a BusyRowRetry object that collects noted rows, reports whether reads are held, and emits retryDue(first, last). onRetryDue still clamps last to rowCount() - 1 and emits dataChanged only for a non-empty range, since rows may have gone while it waited. The grid gets a public retryUnreadRowsLater(), so the view can start the wait once painting is over instead of during a const read. A replaced record set clears it.

Smaller points follow. setData now clears m_faultCell at its start rather than only on success, so a stale fault never outlives a new attempt. removeRows no longer needs a record-set pointer at all. The remaining const Recordset uses are reads, plus forgetRow, which must be callable on a const record set. That is probably already so but needs a look in Recordset.

Tests should pin several things. A requery and an adopt each give one modelAboutToBeReset/modelReset pair, and row counts read inside the pair come from the old set. After replacement the grid still follows currentChanged and row inserts on the new record set. A value set through the data source's pending path shows in the grid's row without further signals. Switching or destroying the source leaves an empty model. An unread row is asked for again once, with the range clamped to the current row count.